Seeking in Ogg files with Dirac, VP8 or VP9 video does not work well. For Dirac, every seek falls back to the start of the file. For VP8 and VP9, seeking may not reach the keyframe that the target frame is decoded from. Seeks should resume at that keyframe while still reporting the found page's time.

Right now the seek code backs the target off by the largest keyframe distance that each video stream's granule shift allows, which is (1 << granuleShift) - 1 rescaled to nanoseconds. For Theora that bound is reasonable. Dirac uses a shift of 22, so the backoff is huge and the target nearly always clamps to startTime_. Dirac and VPx granules, however, encode the actual distance back to the keyframe. For Dirac, the bits are split around the delay: (g >> 14) & 0xFF00 combined with g & 0xFF, counted in fields, so I halve it. For VPx, it is (g >> 3) & 0x7FFFFFF frames.

I'll add per-codec keyframe-time helpers next to diracGranule and vpxGranule. Each reuses the granule decoder with null dts and keyframe outputs, then subtracts the distance and clamps at 0 so a broken granule can't go negative. Theora keeps the shift bound. A test should decode known granules for both codecs to the expected keyframe time, including the clamp.